Formatting a timestamp that has no calendar date (NaN, an infinity, or an absurdly large day number, as a damaged table can hold) runs straight into undefined integer conversions. FormatDateTime and the date, time and date-time text functions should instead raise a clear conversion error.

Today FormatDateTime hands the double directly to DecodeDate and DecodeTime. DateTimeToText calls DateToText and then DecodeTime on the same value. Nothing checks the value first, so NaN, infinities or values like 1e300 reach the integer arithmetic of the calendar code, which is undefined. I will add one guard that rejects any value that is not finite or whose magnitude is above 1e11 days. That bound is roughly 270 million years, well past any real date and still inside what the arithmetic handles. The guard throws EConvertError with "'<value>' is not a valid date and time", using the neutral float text.

I put the check at the top of FormatDateTime. DateToText and TimeToText format through it, so they are covered too. I also call it first in DateTimeToText, so it fails before its own DecodeTime call. Doing this inside DecodeDate would change a lower-level contract, so I keep it at the text boundary and document it in the header. Tests should cover NaN, both infinities, ±1e300, -1e19 and 2e11 for all four functions, the exact message for -1E300, and that year 1 and ±1e10 still render.